The SMTP test server's constructor doesn't follow the project's formatting style. The call that starts the script server passes an inline argument-building lambda, and that call and one of its conditionals run past the column limit. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

Right now the SmtpTestServer constructor calls StartScriptServer with process_, the script name and a lambda that builds the argument list, all starting on one line, and "SMTP server at" dangles after the closing brace of the lambda. The lambda adds the port, the out_ path and the mode. It adds cert and key only when the mode is not "plain". It adds the login only when it is non-empty, and one --refuse per entry in options.refuse. The cert/key line is too long. The same pattern shows up in the FTP test server and in other sources being reformatted together, so this is a style sweep and not a fix.

I will let the formatter's layout decide: the arguments of StartScriptServer move to the lines after the call, with process_ and the script name sharing one line and the lambda and "SMTP server at" each on their own, the lambda body gets a deeper indent, and the long conditional is split so its body sits on the next line. The argument order, the conditions and the strings stay exactly as they are. No test change is needed. The existing SMTP tests just need to keep passing, which confirms the arguments are unchanged.